Storing a message with several attachments is slow. Each attachment blob is written and fsync'ed on its own before it is renamed into place, so a message with many parts waits for the disk once per file. Beyond the speed, a blob file can land in the store even when the surrounding database transaction rolls back, and a committed row is not clearly tied to a complete file. The wanted outcome is that writing blobs costs roughly one wait for the disk per transaction. A committed row must always find its complete file, and a rollback must leave no stray blob behind.

Right now the file layer has one path for durable writes. `write_file_atomic` goes through a temporary sibling, and `write_new_file` always calls `fsync` before `close`. The indexing side calls that once per attachment, so every blob pays its own synchronous flush. A journaling file system can merge flushes that arrive at the same time, but flushes issued one after another in a single thread never overlap, so that never happens.

I want to split the write from the sync. `write_new_file` gets a `sync` flag that defaults to true, so existing callers behave as before. A new `write_temporary` writes the temporary sibling without syncing and returns its name. A new `sync_files` then makes all of the files durable. I could just loop and fsync them sequentially, but that is the cost I am trying to remove. Instead I open each file read-only and fsync it on its own `std::async` thread, so the waits overlap and the journal can commit them together. A single path is synced inline with no thread at all. I cap the work at 16 threads per batch so a huge message does not start hundreds of threads. Each batch is joined before the next one starts, and `get()` passes a `system_error` from any file back to the caller. In `sync_file`, errno has to be captured before `close`, and an open failure and an fsync failure both report "cannot write" with the path.

The caller also has to change. The indexing writer stages the temporaries during the transaction, then syncs and renames them at commit, and removes them on rollback. That depends on the database offering hooks for the end of a transaction, which still needs a look. The `<algorithm>` include is there for `std::min`, and `<future>` for `std::async`.

Tests should check several things. `sync_files` should handle an empty list, one file, and more than 16 files. A missing path should raise a `system_error`. `write_temporary` should leave the final path absent. A rolled-back transaction should leave no temporaries behind, and a committed one should leave complete blobs under their hash names.